The skin painting code calls the same thing by two names. The type is SkinSpec and a skin set holds a list called skins, yet every variable, parameter and request field that holds one skin is named spec. So request.spec.labels appears next to "label of " + path, and loops read "for spec in set->skins". A reader has to translate back and forth, and it hides that a "spec" is simply a skin. I want one name for one skin throughout the painting API, the painters, the tests and the benchmark, with no change in behaviour.

Today PaintRequest carries a const SkinSpec& field named spec. The painters (Cursor, Wave, the label helpers FitLabel and DrawFaceLabel, and probably the others) reach through request.spec, or bind a local const SkinSpec& spec. PaintSkin and PaintSkinFile take a parameter named spec. Callers loop over set.skins with "const auto& spec". The data is a skin and the container is named skins, so the single element should be named skin as well. The type name SkinSpec can stay. It describes what the struct is, a description of a skin, and renaming the type would touch far more places for little gain.

The alternative the code itself suggests is to go the other way and rename the container to specs. That would make the set read oddly ("a skin set of specs") and would clash with the type prefix Skin used everywhere: SkinImage, SkinLabel, SkinError. Renaming the variable toward skin is the smaller and clearer move.

The rename has to land everywhere together. The PaintRequest field is a public member that the painters reach through, so once it is named skin every request.spec use must follow, or the build breaks. That is actually useful, because the compiler finds every place I miss. The function parameter names in the header have no effect on callers, but I change them too so the declarations read the same as the definitions. Local loop variables in the tests and the benchmark (BM_PaintEverySkin, BM_MemsetSkinPixels) are purely cosmetic, but leaving them as spec would keep the inconsistency alive in the places new readers look first.

In this test file, two tests use the name. EverySkinHasItsPromisedSize loops over set->skins and computes the expected width and height from the skin's painter, labels, params and RowWidth. ALabelThatDoesNotFitStopsWithSheetAndRow builds a SkinSpec by hand with path, painter, size, a look param and two labels, and expects PaintSkin to fail. Both keep exactly their logic. Only the identifier changes, and every read (skin.painter, skin.labels.size(), skin.Param("kind", "BUTTON"), skin.IntParam("frames", 4), skin.IntParam("levels", 2)) stays the same.

Edge cases are mostly about shadowing and collisions. Inside the painters a local named skin must not clash with an existing variable or function called skin in the same scope. I probably need to check each painter body, since a helper or parameter with that name would silently shadow. Aggregate initialisation of PaintRequest with braces is positional, so renaming the field does not break those sites. Any designated initialisers, if present, would need updating too. Error messages still use the path and place of the skin, so their text does not change. FitLabel still builds "label of <path> row N does not fit ... px".

No new test is needed because behaviour is unchanged. The existing tests are the guard. The size test should still paint every demo skin and match every computed dimension. The oversized-label test should still return no image and report the label's own sheet and row place rather than the skin's. If both pass and the benchmarks build, the rename is complete.